A write to a profile file can still reuse the copy kept from an earlier read. It trusts that copy when the file's change times looked at least two seconds old. That guess fails when the file system stamps times with another machine's clock, as an NFS server does, so a write can be planned over stale content and lose another writer's change. Every write should work from the file as it stands under its lock. A set on a file that has disappeared should fail rather than create a file holding only that key. Deleting from a missing file should still succeed.

Today `ReadForLookup` reads `CLOCK_REALTIME_COARSE` before it reads the file. After reading, it marks the `CachedFile` as `Trusted` when both `st_ctim` and `st_mtim` are no later than that moment minus two seconds. `WriteKey` then moves `Cache` into `Known`. `EditFile` uses `StillValid`, which is `Unchanged` plus `Trusted`, to skip reading the locked file again and to hand `PlanEdit` the kept `SectionLookup`. The argument behind it is that any later change stamps the present time, which must differ from the kept one. That only holds if the clock I compare with is the one the file system stamps with. On NFS the server sets the times. If its clock lags the client's by more than the margin, a change made a moment ago already looks settled. A second change within the same stamp granularity keeps size and times, so `Unchanged` passes and the edit is planned over old bytes. `Replace` then writes that plan and throws away the other writer's work.

I could widen the margin, or compare against a time read back from the file system. But any skew bound is a guess, and times alone cannot prove the copy current. So I drop trust altogether. A write always calls `ReadAll` on the locked descriptor and plans from that. `Trusted`, `StillValid` and the clock read go away. `CachedFile` keeps only what lookups need, and `Unchanged` still serves `ReadForLookup`. `PlanEdit` is called without a lookup. Since the kept copy is now useless to a write, `WriteKey` resets `Cache` up front rather than holding it through the attempt. That way only one copy of the file is in memory at a time.

`EditFile` gets simpler. It always has a locked file, so it takes `const struct stat&` instead of a nullable pointer and reads into its own `std::string`. It passes a `string_view` of that string to `NewContent` and to `Replace` along with `&Status`. A failed read still calls `RememberUnreadable` and fails. The existing rules stay as they are. A file opened read-only under `LOCK_SH` can take an edit that changes nothing. A change to it returns false. A file with no write bits is refused to root as well.

The missing-file path changes meaning. Before, an `ENOENT` open passed a null status, and a set created the file. Now a file that vanished between `ResolveTarget` and the open is not made anew. A new file would hold nothing but this key, which is not what the caller's file was. So the open failure returns `errno == ENOENT && !Value`: a delete succeeds and a set fails. The comment on `WritePrivateProfileStringA` has to say this. A set that finds no file fails and never creates one. Deleting a key that is not there, or deleting from a file that is not there, succeeds.

Other parts move with this. The check of another writer's write and the in-place rewrite are being reworked elsewhere. I should confirm that `Replace` still behaves correctly now that it always gets a real status and an `Old` that was read under the lock. I also need to check whether any remaining caller or test constructs `CachedFile` with the old four-field-plus-flag layout, or relies on a set creating a missing file.

Tests should pin down several things. First, after a lookup, a write made by another path (with times forced to look old, or on the same second) is kept when this code then writes another key. Second, a set on a missing path returns false and leaves no file. Third, a delete on a missing path returns true. Fourth, a set on a read-only file that would change nothing still succeeds. Fifth, a lookup after a write sees the new content, because the cache was dropped.